The main window has one fixed size. It cannot be maximised or resized, so on a large screen the media list stays small and long file names get cut off. The window should be resizable and maximisable from its current size upwards. The list should take the extra room, with the rows below it staying underneath, and the window should reopen at the size it last had.

Help also fails silently when no CHM viewer is installed. It should fall back to HTML pages in the browser, or say why nothing opened. A few common keyboard shortcuts are missing as well.

Right now the dialog fixes its size in two places. BuildControls calls setFixedSize on m_client, and the outer layout uses SetFixedSize. The window flags leave out the maximise button, and changeEvent undoes a maximise that a window manager grants anyway by clearing the state and calling adjustSize. Every control sits at a rectangle mapped from dialog units, so nothing can follow a size change. The cannotBeMaximised test pins down exactly that behaviour, so it has to go.

I don't want to turn the whole client into a Qt layout, because every control is placed from its dialog-unit rectangle. Instead, m_client gets the described size as its minimum, and the dialog filters the client's Resize events and calls a small LayOutClient. That function stretches the toolbar to the full width. It widens the list by the width gained. In height, the list first absorbs the empty band under the Solution row, down to a margin of kBottomMarginUnits, and then takes the rest. The controls below the list are collected in m_anchoredBelow and moved down by the same amount. Their described tops are recorded lazily the first time, before anything has moved them, so repeated resizes never accumulate offsets. The batch status text and bar move beside the Solution row and join the anchored set. Whether ClientUnits still matches that smaller band needs a look. Once the changeEvent override is gone, I add WindowMaximizeButtonHint.

The list header should not grow a scroll bar just because the window got wider. So I shrink the last section to its minimum and set it to stretch, and it takes whatever the other columns leave. The window size goes into Settings as windowSize under a "Window Size" key in the form widthxheight. Parsing rejects anything malformed or out of range. On start I resize to the stored size expanded to minimumSizeHint, so a bad or too-small value falls back to the described size. When closing maximised, I save normalGeometry's size if it is valid. Otherwise the next start would open at full-screen size while not maximised.

Help currently passes kelvora.chm to OpenUrl and ignores the result. The new order is: the CHM if it exists, the desktop has an opener for it (through a new Dialogs::HasOpener), and opening succeeds. Otherwise kelvora-help/index.html if it exists and opens. Otherwise a warning message that names both paths. The test should cover four cases: viewer present, no viewer, the viewer failing, and nothing opening. In each it should check which paths were tried, in what order, and whether a message appeared.

The shortcuts are spread through the constructor, so I move them into BuildShortcuts. Each command key bound at window level checks the matching menu action through m_menu.FindAction and runs only when that action is enabled, or when it has none. That way those keys never run a command the menu currently forbids. I add Ctrl+O, Ctrl+Shift+O, F5 and Ctrl+A. Ctrl+A also selects every list row, so a following Delete removes them all. Delete is now bound at window level rather than only on the list. That needs a check against typing in the editable fields. Ctrl+Up and Ctrl+Down stay list-only through WidgetShortcut.

Finally, ApplyKelvoraLook runs before any control is built, so every widget and menu picks up the palette. ApplyColours starts from KelvoraPalette instead of QApplication::palette, so the list and folder box keep Kelvora's light colours even when the desktop theme is dark. Tests worth adding: that the list grows by the window's growth while the rows below keep their gap to it, and that the size round-trips through the settings file, including after closing maximised.